Every optimization pass asks about the current page's name, such as whether it holds ".php", ".js", ".css" or ".cf". It also looks up its preference switch by its string key. Each of these checks is repeated many times per page. The answers should be worked out once per page name and reused. Results must stay the same and must follow the name whenever it changes.

Today OptimizeCodeBlocks checks PrefsSettings::IsOn("OptimizeJS") by string on every call. SqueezerForName keeps a table of string_view extensions such as ".js", ".php" and ".css", and probably passes each one to PageNameHolds, which searches the current page name without regard to letter case. The other passes do the same kind of lookup for ".tpl", ".spm", ".xml" and others. Since the set of parts asked about is fixed, I am giving them a NamePart enum and a PageNameHolds(NamePart) overload, so the answers can be computed once per name. The string_view overload stays for other uses. Each switch read except the one in FixRecombinedPage moves to a function-local static PrefsSettings::Switch, so the key is bound once and IsOn() is cheap.

In this file, kByName changes to hold NamePart values with the same six squeezers. The sibling files get the same treatment: kCodeFileExtensions, CodeFileLiteralScan, FixRecombinedPage and the return, blank and comment passes. StripCodeComments now passes a lambda to any_of because the name is overloaded. The risk is a stale cache, so a test has to change GlobalThings::PageName between cases and check every part, including case-insensitive names ("INDEX.PHP", "x.VBS"), "data.json" still counting as holding JS, and an empty name. It should also check that PageNameIsCode agrees with these answers.